The grid demo offers no way to try the grid's drag-and-drop. Selected cells cannot be dragged out and text cannot be dropped onto editable cells, so exercising or screenshotting that behaviour needs a custom harness. I want a command-line switch, `--drag-drop`, that turns this on. With it, selected cells can be dragged (Ctrl copies instead of moving) and text can be dropped on editable cells. Without it, the demo behaves exactly as today. The usage text and the header comment should document the new switch.

The demo parses its arguments into an Options struct: rows, listMode, report, and the screenshot and print paths. Fill() loads workload rows into m_grid, centres the heading cells and, in list mode, sets listMode on the grid. Nothing there touches the grid's dragDropEnabled member, so the demo can only show the grid with that member at its default. Now that the grid registers its drop target in Create, revokes it in the destructor, and initialises OLE in its constructor, the demo is the obvious place to try the feature by hand or from a script.

I'll add a dragDrop boolean to Options, defaulting to false, and a "--drag-drop" branch in main's argument loop next to "--list-mode". In Fill I'll set m_grid.dragDropEnabled from it, mapping the bool to TRUE or FALSE the way listMode is handled. I'll make the assignment unconditional, before the list-mode block, so the flag combines with --list-mode rather than depending on it. The usage string and the header comment both get the flag, plus a short description of what it enables. I'm keeping it opt-in rather than switching drag and drop on by default, so existing screenshot and report scripts see the same grid they did before.

Whether the grid actually refuses drops on cells that are not editable, for example in list mode, is the grid's business, not the demo's. It is worth checking by running with both flags. A test should pin down that passing --drag-drop sets dragDropEnabled to TRUE and omitting it leaves it FALSE, and that the usage output lists the new flag.